The scope plug-in's domain setting is written by the host's parameter handler, which can run on any thread, including the audio thread. The GUI reads the same value for the freeze button without any synchronisation. That is a data race. Reading the domain from the GUI has to be well-defined while host threads are changing it.

Right now `domain_` in ScopePlugin is a plain int. Domain() returns it directly. The parameter handler writes it on the host's thread with the instance lock held, and the GUI calls Domain() for the freeze button without taking that lock. Frozen() is already a relaxed atomic for this same kind of cross-thread flag, so the least invasive fix is to follow that pattern. I'll make `domain_` a `std::atomic<int>` initialised to kDomainTime and load it with `memory_order_relaxed`.

I don't want to take the instance lock in Domain(). The surrounding work deliberately holds that lock only for short copies, and a read on every draw would add contention with the audio thread. Relaxed ordering is enough here because the value stands alone and the button only needs some recent domain. Any place that assigns or compares `domain_` still needs checking so it compiles as an atomic store or load. I also want to put the includes back in order. A test should set the domain from the parameter handler and check that Domain() reports it.